When a save replaces an existing output file that carries an access list, the new file loses that list. Users granted write access through it can lose that access. Such a file should keep its full identity, so a save must write it in place instead.

Today SaveByKind first refuses a target that ShellCheckWritable says cannot be opened for writing. It then writes in place up front when target.links is above 1, so other names keep seeing the file. Every other case first tries a new file and a rename, which copies owner, group and permission bits. A POSIX access list, though, lives beyond those bits and a fresh file would not get it. I could try to copy the list across, but a plain open for writing keeps it for free. So the simpler rule is to treat an access list like a hard link and call SaveDirectly.

ShellPathInfo needs a new field saying whether a regular file has an access list. On POSIX that comes from lgetxattr on "system.posix_acl_access". The Windows and test shells just zero it in their initialisers. I should also reword the header comment to spell out what "identity" covers. Tests should pin an ACL-bearing target being written in place with its inode unchanged.